The logged-in user's rights and record live in loose program-wide variables. Logging in, logging out, the main window's destructor and the tests each create and delete them by hand. A failed or throwing login has to remember to undo half-built state, and per-login data such as the client datasets and report restriction lists outlives the login that filled it. I want everything that belongs to one login held and torn down as a single unit, so that logging out or failing to log in leaves nothing behind. A new login must always start clean.

Right now `mmiLoginClick` assigns `UserRights = new TUsers` before it even knows whether the chosen user exists and the password matches. Every exit from that point has to call `ForgetUser`, which deletes the rights, nulls the pointer and resets `CurrentUser`: the failed-identification path, the `catch (...)` that rethrows, and the start of the next login. The destructor of `TfmMain` repeats half of that by hand. The test helpers do the same dance, and the rights test saves and restores the globals around itself. Other per-login state also sits in free globals: `dmKl`, the client-set list, `RazrezRecs` and `OgrRecs`. `TfmReport::FormDestroy` has to scrub each loaded `OgrRec` itself. The root cause is that nothing owns the login as a whole, so each place cleans up its own corner.

I'll introduce a `TSession` that owns the `TUsers` through a `unique_ptr`, the `CurrentUser` record, and the other per-login pieces. It is started with `TSession::begin()`, reached with `TSession::required()`, and torn down with `TSession::end()`. The existing call sites keep reading `UserRights` and `CurrentUser`, and `CurrentUser` becomes something dereferenced with `->`, probably an accessor into the active session. That keeps the many rights checks in the users, client-groups and report code mechanical to update. I could keep the globals and just wrap `ForgetUser` in a guard object, but that still leaves the rights pointer, the user and the datasets as separate things to keep in step. It also wouldn't remove the report form's manual clearing. One owner is simpler.

The login itself gets reordered. I build the rights into a local `unique_ptr`, look the user up, and check the password or `kMasterPassword`. Only after that succeeds do I begin the session and move the rights and user into it. A missing key, a user deleted since the list was read, a wrong password, or an exception from `TUsers` then leave no session at all, with no catch block needed. `TSession::end()` is already called before the dialog opens, so the earlier login is gone either way. The destructor of `TfmMain` just ends the session.

Some things still need a look. The `visibility` helper and `TKlientGroups::Granted` still test `UserRights &&` before using it, so a null rights object has to remain a valid state. But `CurrentUser->` with no session must not crash those paths, and I need to check what `CurrentUser` yields then. `TUsers::DeleteUser` compares against `CurrentUser->IdUser`. `TdmKl` registers its sets through `TSession::required()`, so it may only be built while logged in. The report's restriction lists must be cleared by ending the session, since the form no longer clears them itself.

Tests should pin that a failed password leaves no rights and no current user. Logout should clear everything, and a second login should start from fresh rights. The mailing helpers should begin and end a session. The rights fixture should hand its `TUsers` to the session through an owning pointer plus a raw view. It also has to rely on the session being ended between tests instead of restoring saved globals, which probably means the fixture teardown must call `TSession::end()`.